The "bare year" hint in ReadRangeDate (for input like "eclipses 2024 2030") is more convoluted than it needs to be. It repeats the argument-index bounds check and keeps a throwaway variable just for the absolute year. It should read simply and print exactly the same message. Unused includes nearby should also go.

Right now strtol only runs when `at < args.size()`, and `end` stays nullptr otherwise. The following `if` then checks `at < args.size()` a second time before comparing `end` to `args[at]`. Testing `end != nullptr` says directly that a parse happened. It also short-circuits before `args[at]` is read, so the out-of-range case is still skipped. The separate `digits` local exists only to feed the two `%04ld` fields, so I pass `std::labs(year)` inline instead. `sign` still supplies the minus, so a negative year renders the same way as before. `std::labs` comes from `<cstdlib>`, which the strtol call probably already pulls in, but I'll confirm the include.

A test should pin down the hint text for a positive year and a negative one, including the zero padding. It should also check that a missing or non-numeric argument still falls through to `usage = true`. Separately, two other files drop `<algorithm>`. I need to check that nothing in them still relies on it, such as std::min, std::max or std::clamp.